Each time content grows by a run, the close expression is searched again over text that no close could start in, which wastes work on long content. I want that skipped, but a close starting with a non-ASCII unit the content otherwise takes alone must still be found.

Today _TakeRun appends a run through _AppendRun whenever the next unit is in the ASCII unit table, is a line end the run takes, or is a wide unit that _ContentTakesWide accepts. The node's close scan knows nothing of this, so the next search goes over the new text again. When the close filter has start units, I can work out once in _WorkOutContentRun whether any unit the run takes, line ends included, can start a close. If none can, the dead offset of the scan can move to the end of the content after each run. That only holds when the scan is current, or fresh at offset zero, and its dead offset stands exactly at the run's start with its checked offset no later than it.

The weak point is wide units. Their table entry only asks whether the allowed expression takes the unit alone, so a unit like é could join a run and be skipped past even though it starts the close. So _ContentTakesWide has to refuse any unit the close filter can start with while this skipping is on. The new test uses an "accent" grammar whose close is é followed by a semicolon and whose content is any single unit. It puts é before, after and between the close, and checks that every parse kind agrees.